Today a sign-in can hang on the connecting screen forever. If the dispatch connection, the version answer, the sign-in answer or the buddy list never arrives, nothing gives up. Each sign-in step should have a bounded wait. A step that goes unanswered should end the session with a "server not answering" alert so the user can try again.

In PktHandlerLin2::Handle, a failed LIN2 result disconnects the peer and sets StageDispatch by hand. LoginConnecting::Cancel and ResetSession do nearly the same thing, and two of those three also stop TarvPong. Once TarvPeer starts a per-step timeout, every one of these give-up paths also has to cancel that wait. Otherwise a stale timer fires later and ends a session that is already gone, or a new one. So I am folding the give-up into one TarvPeer call, AbandonSignIn. It ends the wait, stops the pong, disconnects and resets the stage. This handler will call it on failure.

On success, the handler sends LSTA. The sign-in ends with the buddy list, so I start the final step's wait there. Whichever code handles the list answer still needs a look, because it has to end that wait. A test should show that a silent server brings up the no-answer alert, and that cancelling leaves no timer running.